With a costly graph, where one sample can take up to about 4 ms (the most a graph file may ask), the first runs of 16 samples keep the cancel flag unread for far too long. Cancelling should respond within a few milliseconds even for the costliest graphs, as the adaptive run-length scheme promises.

Each thread evaluates its samples in runs. A run starts at firstRun samples and doubles up to maxRun while a run takes less than quickRun (500 µs). A run slower than slowRun (4 ms) halves the length. The cancel flag is read only between runs. With firstRun at 16 and a graph whose samples cost around 4 ms each, the very first run takes roughly 64 ms before the flag is read. Later runs then halve, so the delay only shows at the start, but that is exactly where a user often cancels.

I lower firstRun to 4, so the first run of the worst case costs about 16 ms. I keep the doubling and halving scheme, because cheap graphs still climb quickly to maxRun, and starting lower costs them only a few extra short runs. I extend the comment to give the reason, and I change the header text that describes runs as starting "from 16" so it says 4. A test should check that a costly graph sees cancel within a small bound on the first run, and that output is unchanged.